Checking a track means relating each frame to the one before it, but today only two frames can be related per call, one pair at a time on one thread, and progress cannot be reported. Frames should be related to their predecessors across the whole list in one call. It should use the usual alignment settings, threading and progress reporting.

Today RelateFrames takes two grey images and a model. It checks them, prepares both frames, estimates the pair and returns b's pose relative to a, with Frame fixed at 1. A caller checking a whole track has to loop over neighbouring pairs, and each inner frame gets prepared twice. The pairs also run one after another, there is no progress callback, and the caller has to put the real frame numbers back on the results. I want one call that takes the frame list and AlignSettings. It should prepare each frame once with ParallelFor and estimate every neighbouring pair in parallel too. Threads are taken from settings, falling back to hardware concurrency. Progress is reported through an atomic counter.

The first frame gets the identity pose with confidence 1. Each failed pair keeps its Reason and stays not aligned. Every pose gets its frame's real number. CheckFrames runs first, so it throws the same way AlignFrames does. The old function goes away, so its callers probably need moving over. A test should pin down the result length, the identity first pose, the frame numbers, a failure reason at the right index, and a progress count that reaches n.